The game-over screen reads the live keyboard and mouse directly to decide when to restart. That input never goes into a step's recorded input, so a replay or a test cannot drive the restart. The screen should react to the same per-step input record the rest of the game logic now uses. That way a confirm press in a recording restarts the game exactly as it did live.

Right now GameOverMode::update waits for the delay to run out. It then polls keyReleased on VK_SPACE, VK_LBUTTON, VK_RBUTTON and VK_RETURN straight from the input module. The program host is moving to filling a step-input record from keys and pointer before each step, and handing that record to runGameStep. The screen modes are also learning to replay recorded GUI commands. Any logic that still peeks at raw keys breaks that model: a replayed step would ignore the recorded confirm, or react to whatever the real keyboard happens to be doing.

So I replace the four-key check with a test of the released actions in stepInput against ActionConfirm. I include step_input.h in place of input.h. I'm assuming that mapping folds those same keys and buttons into ActionConfirm, which still needs a check where the record is built. The delay gate stays as it is. A test should release a confirm key after the delay, step, and expect playMode with a fresh game. It should also confirm that a release during the delay does nothing.